When the broker link drops, the terminal app gives no sign of it. The session stays dead until I restart, and any status message that scrolls past is lost for good. I want to see the link's health and how old each quote is. After a loss the app should reconnect by itself. I also want a popup that lists every status message, notice and trace line from the session, so I can work out what happened.

Today App keeps a handle, a connecting flag and a single status_message string. Connection code writes that string directly, so every new message overwrites the last one and nothing keeps a history. The Mode enum has Normal, OrderEntry, AccountPicker and ConfigEditor, and none of them shows past messages. App has no field for the link's state, no reconnect plan and no per-symbol time of the last quote change. Because of that, the connection code has nowhere to record a lost link, and the renderer has nothing to compute a quote's age from.

I'll add a LinkHealth and a ReconnectPlan to App, a map from symbol to the steady_clock instant its quote last changed, and a MessageLog with an optional scroll position. An empty scroll position means the popup follows the newest entry, which spares me a separate follow flag. A new Mode::MessageLog needs its own case in handle_key. I'll route status updates through set_status rather than letting callers assign status_message themselves, so every message also lands in the log. For trace lines and notices that shouldn't replace the status line, log() only appends. Every existing place that writes status_message directly, such as connect_failed and take_session, probably needs moving over to set_status. Tests should check that set_status both sets the line and records the text, that log leaves the status line alone, and that the popup follows new entries while log_scroll is empty.